Settings files still read differently under Qt 5 and Qt 6 in more cases than group names and keys beyond ASCII. Keys that end in a line end are trimmed by Qt 6 but kept by Qt 5. Values holding broken UTF-8 also decode differently. Both versions should read any settings text exactly as Qt 5 reads it, so that stored settings do not change when Qt is upgraded.

Today EscapeIniNames writes every byte beyond ASCII in a group name or key as "%XX". In a key it does the same for a vertical tab or form feed, and it leaves values alone. Two gaps remain. Qt 6 also trims a line end that a key ends in after a backslash, which Qt 5 keeps. And Qt 5 decodes each piece of a value between backslashes, quotes and commas on its own, so a broken sequence at a piece's end becomes replacement characters, whereas Qt 6 carries it over or drops it.

I am widening the same rewrite instead of adding a second pass. NeedsEscape gains '\n' and '\r' for keys. Value pieces that are not whole UTF-8 are replaced by the UTF-8 of Qt 5's decoding, and the byte after a backslash is skipped. The function now does more than escape names, so I am renaming it PortableIniText. The test's call and its column comment must follow the new name, and SettingsFileToRead's documentation has to name it too. Tests should pin down broken values and keys that end in a line end.